The logger writes each message exactly as formatted. A caller that leaves off the trailing newline gets its message run together with the next one, and a caller that includes one must remember to. Very long messages should also come out whole. Separately, a condition that repeats, such as a peer that keeps refusing connections, floods stderr with identical lines. Every logged message should end in exactly one newline, whatever its length and whether or not the format already has one. Callers also need a way to log a recurring message so that repeats are summed up at most once a minute, and a change in the message is reported at once.

Right now log_msg passes the caller's format straight through. The existing test expects "m3", not "m3\n", which confirms that the output is verbatim. Whether a line ends depends on each call site, so there is no single rule. I want the logger to own line endings: strip one trailing newline from the formatted text if there is one, then always emit exactly one. The result has to be built in full before it is written, because a fixed-size formatting buffer could cut a long message short. A 3000-character argument is a reasonable check that the whole text comes through, and I need to confirm that the formatting path grows or allocates as needed rather than truncating.

For floods, I prefer a small caller-owned state object over hidden global deduplication inside log_msg. Only the caller knows which messages form a "same condition" series, and several independent series may be interleaved. The state records the last text, how many times it occurred in total, how many occurrences have not yet been reported, and when it was last reported. The first occurrence prints normally. Repeats within the interval are only counted. The first repeat after the interval prints "repeated N more time(s), M in all: <text>", where N counts occurrences since the last output, including this one, and M is the running total.

When the text changes, any unreported count has to be flushed as a summary before the new text is printed immediately. Otherwise those repeats would be lost. An explicit end call closes the series: it flushes anything pending, reports how many times the last message occurred (probably the total for the current text), and resets the state, so a second call returns 0 and the next message counts as new. The last-reported time should be a public field in milliseconds so a test can move it back by one interval instead of sleeping.

The threshold test should now expect a newline on every emitted line. It should also check that "a\n", a long unterminated line and "b" come out as three clean lines. The repeat test should pin down four things: suppression within the interval, the exact summary wording and counts after the interval, the flush before a changed message, and the return values of the end call followed by a fresh start. Existing log_msg call sites that put '\n' in their formats keep working, because the ending is normalised, though they are probably worth tidying.